The main window gives little feedback outside its own client area. While a batch runs, the taskbar button shows no progress, and a failed file shows only in the list. The two progress bars give no number. Long paths in the file list are hard to read. Moving the grade slider with the keyboard does not show which grade was picked. Wanted: the taskbar button follows the total progress and turns red once any file in the batch fails, then clears when the batch ends. The bars show their percentage. The path column reads well. A keyboard move of the slider briefly shows the grade.

Today the window's batch progress lives only in PB_single and PB_total. BarChanged sends PBM_SETPOS with the bar's Percent() and does nothing else. The taskbar button stays plain whether the batch runs, progresses or hits a failed file. ItemChanged updates the row's text and image and scrolls it into view. Nothing outside the list reacts to Failed(). RunningChanged only handles focus and the shutdown-block reason. So the state the taskbar needs is already there: Running(), TotalBar() and each item's Failed(). It just has no outlet.

I'll add a single UpdateTaskbar that works out the whole taskbar state from the logic. When not running it shows None with 0. When running it shows Normal, or Error once a failure has been seen, with TotalBar().Percent(). Three places call it. BarChanged calls it only for Bar::Total, since the single bar is per file. RunningChanged calls it on every transition, so the end of a batch clears the button. ItemChanged calls it the first time a failed item appears. I'll keep a batchFailed_ flag rather than scan Items() on every bar tick. It is reset to false when Running() becomes true, so a new batch starts green. It is set only on the first failure, so later failures don't re-send the same state. The actual shell call goes through a ShowTaskbarProgress std::function that wraps a TaskbarButton member. This mirrors how ShowTrayNotice and HighContrast are already injected, so tests can swap it and read the state and percent.

The list's custom draw currently returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint it sets clrText to kFailedText for failed rows, unless palette_.HighContrast(). To draw the path column myself I need per-subitem notifications: item prepaint returns CDRF_NOTIFYSUBITEMDRAW, and the subitem stage for kPathColumn hands off to a DrawPathCell helper. It gets the widened path, rowIcons_ and ImageOf(item), probably so it can draw the icon and shorten long paths itself. Once subitem drawing is on, the colour has to be set at each stage, not only at item prepaint. So I'll compute the index and known flag once, above the switch, and apply the failed colour every time. The bounds check on dwItemSpec against Items().size() stays. The high-contrast exception stays too: the warning image still marks the row.

For the bars, a ShowPercent helper taking the bar and &font_ is applied to both bars in the same loop that sets their range. It probably draws the percentage over the bar in the window's font.

For the grade slider, I'll create a GradeTip attached to b_grade and name it b_gradeTip for accessibility tools. The trackbar already shows its own tip while dragging. So in WM_HSCROLL I show my tip only when the move code is not TB_THUMBTRACK, TB_THUMBPOSITION or TB_ENDTRACK. Excluding TB_ENDTRACK matters because a key press is followed by it, and it should not re-show the tip. The tip text is GradeText(logic_->Grade()), read after SetGrade so it matches the new value. It hides on WM_TIMER with the tip's kHideTimer id. Other timer ids fall through with break, not return, so any existing handling is kept. The header needs the new members, the hook and the includes. The helper that posts commands to the running window gains a "start" argument that sends kb_start, so a running batch can be captured on screen.

Tests should pin down the following. ShowTaskbarProgress receives None/0 when idle, and Normal with the total percent while running. After one failed item it receives Error and keeps it through later bar updates. A fresh start returns it to Normal. A custom-draw pass on a failed row sets kFailedText at the subitem stage, but not in high contrast.